When an install run is killed partway, it leaves temporary download pieces and half-made runtime links on disk. Later runs never clean them up, so they pile up in the runtime, library, version and asset folders. The next install should clear out only these leftovers, from runs that are really dead, and touch nothing else.

Right now the download engine writes each file to a "{name}.part-{pid}-{n}" temporary, and the runtime step makes links through ".{name}.link-{pid}-{n}". A run that finishes renames or drops these. A run that is killed leaves them where they are, and nothing removes them later. I want a pass just before step 12 that matches these two exact shapes and deletes a match only when its pid no longer runs. It must not follow links. It should go below the runtime folder, the libraries and the version folder, but only into the folder of each asset object still to fetch, because walking the whole objects tree is costly. Failures are ignored so that cleanup can never fail an install.

The test should check that the leftovers are removed and the dangling link is gone. It should also check that near-misses are kept: a live pid, no counter, a suffix after the counter, a non-numeric pid, and a file outside the swept folders. The call site in the install flow still needs wiring.